In the data module, the supplier table does not follow the categories table. When the user moves to another category (obor), the supplier list should show only the suppliers in that category. When no category is left, it should show none. A category name that contains an apostrophe, such as O'Neil, must still match its suppliers. Windows and reports that depend on the supplier list need to learn when it has been re-filtered. Only real cursor moves should trigger this; inserting or refreshing categories should not.

Today nothing in TDM ties tabDodavatele to the position in tabObory. The supplier table keeps whatever filter it had, so browsing categories leaves the supplier list unchanged. The table class already has an afterScroll signal. I plan to connect tabObory's afterScroll to a new slot in the TDM constructor. That is the hook for "the cursor moved", and it avoids watching every data change. The slot turns filtering off, builds a filter of the form Obor='…' from the current category, turns filtering back on, and emits a new suppliersFiltered signal so listeners can refresh. If tabObory is empty, the category is the empty string, so the filter becomes Obor='' and matches nothing. Apostrophes are doubled, so O'Neil becomes Obor='O''Neil' and stays one literal instead of breaking the expression.

The one-signal-per-move contract rests on afterScroll not firing on insertRecord or refresh, and that still needs a check. The test will show whether it holds. Other callers of tabDodavatele, such as reports that iterate suppliers, will now see a filtered set. Report code that expects every supplier probably needs a look, since the supplier list report would only print the current category.

The test opens an embedded database and inserts the categories "O'Neil" and "Stavba" and three suppliers. It checks that the spy has 0 signals after the category inserts. After first(), the filter string equals the escaped form and only Beta is listed. After next(), Alfa and Gama are listed and there have been 2 signals. refresh() must leave that count at 2. Deleting both categories must leave the filter as Obor='' and the supplier list empty.